The journal pane's message for an empty journal folder tells users to start the window with `--journal DIR` or to set `journal=`. That advice no longer fits how the workstation keeps its journal. The message should say why no journal is kept: the window was started with `--no-journal`, or `journal=` is empty in the `[workstation]` section. The Refresh button should also get a keyboard accelerator.

In openJournal, an empty folder string fills *why with a hint to pass --journal DIR or to set journal= in the settings' [workstation] section, then returns nullopt. The folder is probably now taken by default, so an empty folder comes from an explicit --no-journal or an empty journal= entry. The message should name those two causes instead of telling the user to supply a directory. I keep the early return and the nullopt result as they are. Only the wording changes. I wrap the literal across two source lines to keep it readable. I still need to check that the window command's argument parsing really accepts --no-journal, because otherwise the message points at a flag that doesn't exist.

The main window is gaining menus and keyboard handling. Giving the Refresh button the caption "&Refresh" gives it an Alt+R mnemonic. I should check that nothing else in the window already uses R as a mnemonic. Tests that find the button by its text need updating, or better, they should find it by object name. A test should also pin down the new empty-folder message.